Opening a very large subtitle file costs more time and memory than it should. The biggest buffers in the load path are the raw file bytes, the decoded text, the per-line views and the lowercase text. They are allocated in the ordinary way and never get large pages where the system offers them, so walking them is heavier than needed. The whole decoded text also stays alive while the word index is being built, which raises peak memory at the worst moment. Loading should give the same result, with these large buffers eligible for large pages and the text freed before indexing.

Today the file is read with `f.read(qMin(size, limit) + 1)`, and each decoding branch calls `decoder.decode(bytes)`. Qt allocates both buffers internally, so I never get a pointer to them before they fill. `open_subtitle_bytes` then normalises the text, builds `lines` as views into it and hands those to `analisar_srt` or `analisar_sub`. The text and views stay in that function's scope until it returns, so they are still held while the reader builds the word index. The old comment already talks about not holding a large file three times over. This is the same concern one stage later.

To let the kernel back these buffers with large pages, I have to allocate them myself and advise on them before they are written. For reading, I size the `QByteArray` with `Qt::Uninitialized`, apply the large-page preference, read into `data()`, and truncate to what was read. `qMax<qint64>(..., 0)` guards both the allocation size and the `-1` that `read` returns on failure, so an error still leaves an empty array as before. The growth path that appends further reads when the file got bigger stays as it is. For decoding, a small helper in the anonymous namespace asks `requiredSpace` for the upper bound, allocates an uninitialised `QString` of that size, applies the preference, fills it with `appendToBuffer` and truncates at the returned end. That mirrors what `decode` does, so BOM skipping and the decoder's error state should not change. The UTF-8 path still relies on `utf8.hasError()` afterwards, and I expect it to keep working because the state lives in the decoder. The same preference belongs on the line-view vector after its reserve in `text_line_views`, and on the lowercase text after `reserve_for_lines`. Those sites are elsewhere, but they are part of the same effort.

For peak memory, I could clear `text` in `open_subtitle_bytes` after the reader returns, but that is too late: the index is built inside the reader. So the reader entry needs to take ownership. It takes the text and the views by rvalue, moves them into locals and drops them before the index is finished. That means `BatchIndex` can no longer be a member constructed inside `SrtReader`. It has to be created outside and passed by reference, so that the index outlives the reader's hold on the text. `analisar_srt` and `analisar_sub` keep their signatures by building their own `BatchIndex`, and the MicroDVD path moves into a function that takes the index too.

Because one entry now covers both formats and takes a flag for SubRip, I check the extension first and refuse before `limpa_tudo_antes_analise` runs. This changes the order: an unknown extension now returns before the subtitle is cleared. I should confirm that callers do not depend on the clear happening on that path. `lines` loses its `const` so it can be moved. `has_notice` is computed from `text` before the move, which is fine. I still need to check that nothing after the read in `open_subtitle_bytes` uses `text` or `lines`, since both are moved-from by then.

Edge cases to keep in mind are an empty file, where the buffer is one byte and gets truncated to zero, and a size reported as negative. I also need to handle a read error midway, a file that grows between stat and read, and decoders whose `requiredSpace` far exceeds the real output, such as UTF-8 to UTF-16. The truncate handles the last one, though capacity stays at the larger allocation.

Tests should pin down that decoding gives identical text for plain UTF-8, unmarked UTF-16, BOM-marked encodings and damaged UTF-8 behind a BOM. They should also check that error detection still routes invalid UTF-8 to the fallback, and that empty and growing files still load. Both SRT and MicroDVD should produce the same cues and word index as before, and an unsupported extension should still be refused.